The French grade checker (German-style reference grading, "Notenmarken") treats "s'efforce" / "s'est efforcé" as a mild grade-5 restriction. In the German code, though, naming an effort instead of a result means failure, below any grade, and French renderings of it should be flagged as such. That same failure reading should also cover phrasing like "a essayé de", "a tenté de" and "de son mieux". Some other French phrasings are misread today as well. "répond à nos attentes" without "entièrement" should read as grade 4–5, not 3. Wording that invents a conflict should be flagged, and so should wording calqued too closely on the German. Without these flags, French references get graded wrongly.

Right now the grade-5 restriction entry lumps "s'efforce" (with the optional "est") in with true softeners such as "pas toujours", "en partie", "parfois" and "non sans", and maps all of them to grade 5 with the label "Einschränkung der Note 5". That is the wrong reading. In the German code, "bemühte sich" is the coded failure sentence. So an effort phrase should not land anywhere on the 1–5 scale. It should be marked Nie, like the other out-of-scale cases. I take the efforc pattern out of the grade-5 alternation. It goes into its own Nie entry, labelled "Geheimcode (Bemühen)", together with the near synonyms: "essayé d", "tenté d", "tentait d", "de son mieux", "dans la mesure de ses moyens". I keep "a" optional so that both the participle and the passé composé match.

Next to it, I add the other misreadings. "répond à nos attentes" alone means fully meeting expectations only when "entièrement" is present, so the bare form maps to 4–5. I'm assuming the entries are checked in order, or that an "entièrement" pattern elsewhere catches the grade-3 case. That still needs a look at how overlapping matches are resolved. Then there are phrases like "exempt de tensions" and "conflictuel". These invent a defect where grade 5 should only restrict a quality, so they get Nie with their own message. Finally, I collect literal German calques into a Nie entry marked "dem Deutschen nachgebildet": "pression des délais et d", "domaine d'affectation", "repensons", "circonspection", "venait à bout", "disponibilité".

I keep \b anchors so that words like "parfois" in the grade-5 list don't fire inside longer tokens. The apostrophe class takes both the straight and the typographic form. Tests should pin down several things. "s'est efforcé", "a essayé de" and "de son mieux" should now yield Nie rather than 5. Bare "répond à nos attentes" should give 4–5. "pas toujours" and "parfois" should still give 5. And each calque and conflict phrase should produce its labelled Nie finding.